The map generator writes no background picture for the area a view shows beyond the map picture, so that area has nothing that continues the sea. A map should be able to name a "Canvas" file, and the generator should write a sea tile for it. Tiled from the picture's corner, that tile must continue the picture's open sea with no visible seam.

Today the painter shades each sea pixel by its distance to the coast, capped at 40. It adds ripples from Fractal, and ordered dithering then quantizes the result into the 252-colour palette. Only the dithering repeats on a period, so a separate picture cannot line up with the map's sea. Near the edge, the colour also still depends on whatever coast is close. My plan has three parts. I make the value-noise lattices wrap on a period that doubles with each octave. I pick a tile size, 72, that both ripple scales and the dither pattern divide into. I force the sea to full depth within a margin of the picture's edge. After that, the edge pixels equal the tile's pixels taken modulo the tile size. The tile then only needs to be the open-sea formula sampled over one period, written with the same palette.

The plan gains a canvasFile, which stays empty when the map names no Canvas. The duplicate-name and plain-name checks must include it, and main must write the tile only when the name is set. A test should compare every edge pixel with no land within 3 pixels against the tile at x % width, y % height. It should also check that both pictures use the same palette, and that the shipped maps are open sea all round.